The CommLink tests still run against their own scripted port, with its own names for arriving input, the output spy, the read and idle counters, the break result and the raw status bytes. A shared fake port, used by the other suites, now lives in a common test kit under its own namespace, and it covers the same ground. Two fakes for one interface drift apart, and a fault fixed in one stays in the other. These tests should run on the shared fake and still check the same timing, output and dump behaviour they check today.

Today the link tests use a local fake with its own API: input is queued with arrive() at an absolute tick, time is read and written through clock.now, calls are counted in reads and idles, and output is checked through out, room, breakResult, status[], failIdleAfter and idleFailure. The shared fake in testkit does the same jobs under other names, and it now sits in the testkit namespace. So I switch the include to testkit/FakePort.h, add a using-directive for testkit, and move every test onto the shared names, leaving the assertions as they are.

The shared fake has different defaults, so the fixture has to set two of them. idleStepMs defaults to 5, and the exact-time assertions, such as 'Z' arriving at 1300, readChar(200) ending at 1500, and wait(5) across the wrap ending at 3, need a one-millisecond idle step, so SetUp sets it to 1. baud defaults to 9600, but the settings dump expects "Baud:  19200", so SetUp sets 19200. I would rather set these in the fixture than change the shared defaults, because other suites probably depend on them.

Most of the mapping is mechanical. Reads of the clock go through tickMs(), writes go through set(). The counters become readCalls and idleCalls, and since those are std::uint64_t, the expected values become 1u and 0u so the comparisons don't mix signed and unsigned. Output room becomes outputRoom, which take() decrements per byte and refuses at zero. The text spy becomes writtenText(), and clearing it means clearing written. Idle failure maps to idleResultAfter and idleResult: idle() returns 0 until idleCalls is greater than idleResultAfter, then returns idleResult. I need to confirm that the shared fake now counts like that, so that "fail after 3" still means what it did.

Two mappings change meaning and need care. First, deliverText takes a delay from now rather than an absolute tick, so arrive(1300, "Z") becomes a delay of 300 from the fixture's 1000, and arrive(0, "OK") becomes no delay. For the busy-line loop I pass t - 1000, but the header says input is readable "after what is already queued", so I must check how lastDue combines with each delay. If delays stack, the bytes spread far wider than every 10 ms, and the 49 to 51 bound would fail for a reason that has nothing to do with CommLink. Second, the break result. The old fake returned breakResult directly, so resetting it to 1 gave a successful break. The shared signal() answers signalResult only when it is nonzero and otherwise echoes value & 1, so the reset becomes 0, and setBreak(1) still returns 1.

The dump test needs one more adjustment. The shared lineStatus() sets the DCD bit whenever carrier is true and then ORs statusBits into the packed bytes. The expected line-state text was written without carrier, so the test sets carrier to false before loading the overrun and CTS bits into statusBits. The shared dumpSettings() now emits a "fake port" line. I have to check whether the settings holder forwards to it, because the test asserts exactly five captured lines.

The tests themselves pin the behaviour. A zero timeout polls exactly once without idling. A late character is caught at its due time. The whole-call timeout holds on a line that never pauses. A zero-room read leaves the input alone. Timeouts work across the tick wrap. A failing idle code ends every waiting call early. writeLine stops on a short text or a short ending. A refused break is not recorded. Keeping these assertions unchanged is what shows the move to the shared fake kept the behaviour the same.